When the disk fills during a streamed .xlsx recording and stays full, the save fails and nothing is left, so the whole recording is lost. When space comes back, the result can also be uneven: one sheet may have reached the disk further than another. The writer should always close a valid workbook. With space back, it should hold every accepted cell. On a full disk, it should hold the last point where all sheets hold the same complete rows. Workbooks larger than a plain zip can describe should also save correctly, and the data should really be on the device before the save reports success.

Today the writer compresses the first sheet that fills a chunk straight into the package and every other sheet that fills a chunk into a temporary file next to it. finish() then copies those sheets in and writes the package parts and the central directory. After a failed write every later write is refused, which is right. But finish() still has to write a lot: the temporary sheets, the ends of the sheets, the parts and the directory. On a disk that is still full those writes fail, and the package is removed. Each sheet also flushes its chunks on its own schedule, so what is on disk for one sheet does not match what is on disk for another. In a recording where one tick writes a row into "Dist" and ten into "Full", that means a cut in the middle of a tick.

The fix has two parts: write in checkpoints, and keep room for closing. A checkpoint compresses the complete rows of every sheet and writes them together, each ending at a flush point, all or none. A new rowsComplete() call lets the caller say that the rows so far are finished. Once it has been called (m_marked), checkpoints happen only there, so every checkpoint holds the same records in all sheets. The room is space on the disk, allocated ahead through ZirWorkbookFiles::allocate, for whatever closing would write after the last checkpoint. writePackage runs in a dryRun mode to reckon that size from a Closing description. With that room taken, finish() can always lay out a whole package from the last checkpoint. I prefer this to rebuilding a package after the failure from whatever happened to reach the disk. A write that has already failed leaves nothing to build with, and only preallocated blocks are certain to be writable.

That changes the failure points. open() now also fails when the disk has no room for closing. addSheet() fails when the room cannot grow to cover one more sheet. A checkpoint inside rowsComplete() or a write can fail as well. If the disk takes finish()'s full write, the package still holds every cell accepted before the failure. If it does not, the package falls back to the last checkpoint, and failure() must say so, including when the disk fills during finish() itself. After the write, closePackage cuts the file to its real size, since the room may have made it longer. It also flushes and closes through the files object, because a network file system may report a lost write only on close.

Checkpoints make sizes and offsets past 0xFFFFFFFF realistic, so entries need ZIP64 records where needsZip64 says so. versionNeeded depends on that, and a local header written before its sizes are known gets an extra field with room for them. A small workbook should keep plain records. The threshold is a static setter so that a test can force ZIP64 onto a small file. The old helpers for writing entries, m_entries and m_finishing give way to the new layout. sheetCount() and lastRow() go too, so I still need to check their callers in the workbook code.

The files abstraction gains allocate, flushAndClose and openWritten. The test double has to fail those the way a full or failing disk does, and to count bytes taken rather than bytes written.

The tests should fill the disk at many points during recording and during save. With space back, the workbook must hold exactly the accepted cells. On a disk that stays full, it must hold the same first ticks in both sheets, short of the accepted ticks by at most one chunk's worth. The folder must be left clean. A disk full before the first room is taken should refuse the workbook and leave nothing. A forced low threshold should produce a ZIP64 package that still reads back correctly.